The AI chat and provider code reports failure in three different ways. `find_provider` returns a variant holding either a pointer or an error string. `run_chat`, `override_service_base` and `check_and_save_key` return an optional string, where "none" means success. Every caller has to remember which convention it is dealing with, and the optional-string one reads backwards. I want these functions to report success or failure the same way the rest of the codebase does. Callers should then check results uniformly and read the error text the same way everywhere, with no change in behaviour or messages.

Right now `run_chat` returns `std::optional<std::string>`. Nullopt means an answer arrived or the run was cancelled, and a string is the error text. That text is "Nothing to send.", the no-keys message, a single provider's reason, or the bulleted "None of your free AI models…" summary. Inside `usable_services`, `find_provider`'s variant is checked with `holds_alternative` and unpacked with `std::get`. The same pattern repeats in the key handlers, the settings override and the tests. The project already has a result type in `base/outcome.hpp`, and calls like `http_client` and `write_key` already have `.error()` on their results. The cleanest move is to make these functions return `Outcome` too: `Outcome<const AiProvider*>` for the lookup and `Outcome<void>` for the others.

In `run_chat` I add a local `Ran` alias so every return reads as `Ran::ok()` or `Ran::fail(...)`. The mapping has to stay exact. Success and cancellation become ok. A partial send still fails with that attempt's reason. The single-reason and multi-reason endings keep their texts. The fallback event between providers is untouched. In `usable_services`, unknown ids are still skipped silently, now via `if (!found) continue;` followed by dereferencing with `*found`. I rely on `Outcome` having a boolean test and a dereference that yields the value, which the other call sites already use.

Beyond this file, the header comment and include change, along with the provider header, the provider table, `override_service_base`, `check_and_save_key` and the key handlers. Whoever calls `run_chat` on the pool probably tests the old optional and needs a look, because the truthiness flips: true now means success. The settings test's expectations invert in the same way. The provider test should still confirm that near-miss ids like "Groq" and "groq " fail with exactly "Unknown AI provider.". A chat test should confirm that an empty or non-user-ending history fails with "Nothing to send.".